The code's formatting is inconsistent with the house style we want across the whole project. Today, free functions and multi-line member functions open their brace on the same line, and short bodies and single-statement ifs are squeezed onto one line. Trailing comments use two spaces and ragged alignment, and some declarations wrap early. We want one uniform layout: function braces on their own line, no one-line if bodies, single-space aligned trailing comments, and the wider line length. The point is readable code and small future diffs, with no change in behaviour.

This header holds the typer constants (the kind bits, storage codes, keyword codes, line style codes) and the declarations for CFileTyper, the text conversion helpers and the list that splits typers into translators and ignore filters. Nothing in it is wrong functionally. The problem is layout. Trailing comments on the constants sit two spaces after the code and are padded to line up in a way that no longer matches the rest of the project. IsTranslator and Clear open their braces on the same line. The FileTypersFromString declaration wraps its last parameter onto a second line even though it would fit on one line at the wider limit.

The same drift runs through the implementation and the tests. There, helpers like FromView, NextField, ReadCode, IsLineSpace and the Stored* functions use same-line braces or whole one-line bodies. Guards like "if (...) return false;" sit on one line, and the closing namespace comment has two spaces before it. So the fix cannot be local. I want every file in this area reformatted under one rule set in the same change, so the style is settled once and later diffs only show real edits.

I'll apply a formatter with a fixed configuration rather than edit by hand. Hand edits would miss cases and drift again. The rules come straight from what the code needs to become. Free functions and multi-line member functions break before the opening brace. Trailing comments get one space and are aligned within each block. If bodies always go on their own line. The column limit is wide enough to join the FileTypersFromString declaration. One detail matters here. Short accessors defined inside the class, like IsMalformed and IsFilter, stay on one line, while short free functions such as BE16, IsLineSpace and StoredLineStyle get broken out. So the short-function setting has to allow only inline-in-class bodies, not "none" and not "all". Otherwise the header's one-line accessors would balloon or the free helpers would stay compressed.

The cases to check are the ones where a formatter could change meaning or readability. The constant comments hold user-visible tokens like "I+D", "Im + Ex", "-kkvl" and "*". Only their whitespace should move, never their text. In the parse-case table, trailing comments in initializer lists must realign without the braced rows being reflowed into a different shape. String literals with embedded tabs, newlines and commas, such as the leading-whitespace case, must stay byte-for-byte the same. Default arguments like badLines = nullptr must survive the join.

Nothing else needs to change in code. No identifiers, values or signatures move. The constant values (1, 2, 3, 8, 16, 24, 15 for kinds; 0 through 6, 8 and 15 for keywords; 0 to 3 for line styles) are exactly as before. The other files that change with this one are probably just more of the same reformatting, and I'd check that none of them picks up a stray semantic edit.

For verification, the build must succeed and the existing typer tests must pass untouched. The parse table and the export/read-back round trip are what pin down that behaviour is the same. It's also worth running the formatter a second time and confirming it produces no further changes, so the configuration is stable and any future formatting check has a clean baseline.